When a reconnection is refused, for example because the name is logged in elsewhere, the client ends up offline with no lasting explanation. Only a popup says why, and a key the user is typing elsewhere can land in it. The Login page should keep a line saying why the client is offline. The failure window should not steal focus from the user's typing.

Today the main window reacts to a failed login by opening a "Login Failure" message box, and nothing else records the reason. The tests show why that falls short. An automatic reconnection after a server restart can be refused while the user types in a chat. The box then grabs keys, and once it closes the reason is gone. I want a persistent line on the Login page, set through a helper that takes the plain text and hides the label when the text is empty. The reason must be shown isolated and as plain text, as the box already does. I will keep the box in a QPointer so a second failure reuses or replaces it instead of stacking windows.

I also need to tell a connection the user asked for (Connect) apart from an automatic reconnection. Only the first deserves a focused box. A background refusal should just update the offline line and open nothing that takes a key. A boolean set on Connect and cleared when the attempt ends covers this. The reason line should probably clear on a successful login. The tests should pin down several things. The label text must contain the isolated reason. A refused reconnection must leave the chat edit focused with the typed keys intact. The "logged in elsewhere" case must produce a reason on the page.